The solver carries deliberate fault switches that break its pruning rules. They exist only so tests can show the comparison against the plain search notices a broken rule. They add branches and state to the hot search path. Remove them, and keep the solver's behaviour in normal use unchanged.

In PassesDeadEndTest, slack is 0 when FAULT_DEAD_END is set and 1 otherwise, and it is added to c.allowed when no standing row lies between the crossing's tiles. In normal use faults is zero, so slack is always 1, and I can write the 1 in directly. The same pattern repeats elsewhere. A CUT outcome marks a position dead only under FAULT_DEAD_TABLE. IsSafePair returns true early under FAULT_SAFE_PAIR. allPairInRows tolerates one split face under FAULT_FINISH, and FinishInRows has an extra loop that pairs leftover tiles. I drop each of these, the faults field on Search and Solver, the copy into s.faults in SolveBoard, and the FAULT_* constants.

With the faults gone, the test can no longer prove its comparison catches broken rules. So I rename it to AgreesWithThePlainSearch and keep only the zero-mistake check and the one-node-budget check. To still notice quiet drift, the fixed-deal test pins exact node counts instead of an upper bound. It also widens Normal to seeds 9 through 30 and gives each solve a budget of 400,000 nodes. Any deliberate change to ordering, cuts or the table then has to record new figures.